The message list and chat panel take the whole home page state, though they only use the part that tracks the selected chat. They should depend on that narrower selection state, and the image-loading test has to build its list view the same way.

This is a test file. It builds a HomePageState and hands its address straight to MessageListView. The view's constructor now takes a ChatSelectionState pointer, and ChatPanel's does too, so the test no longer compiles as written. It should pass state.selection() instead and include chatselectionstate.h. I'm assuming HomePageState exposes that accessor and owns the selection object, so it stays alive as long as the test's state does. That needs a quick check in homepagestate.h.

Nothing else in the test changes: it still resizes and shows the list, sets the model, and checks the image placeholder. The narrower type doesn't change what the test pins down, which is that a picture in a message loads and gets laid out. Any other test or widget that still builds these views from a HomePageState pointer needs the same edit. I should grep for the remaining constructor calls.